The owner name in the new-owner dialog is an ad hoc combo plus a separate "Suppr" button, with its own library-update helper. I want the name field to use a shared library-name widget, so owners behave like the other remembered-name libraries and the special-case code and its test go away.

Today CNouveauProprietaire builds a CListeSouvenirs over a noms_ vector that starts with "<Nouveau>" and then lists the names in persistant.proprietairesConnus. It places a separate "Suppr" button beside it in a QHBoxLayout. Keeping the library current goes through retenirProprietaire. That helper replaces the first entry whose nom matches exactly, case-sensitively, or else appends. A fiche-level test pins this: a second "Dupont" updates the ville to Paris, and "dupont" makes a second entry.

I am moving the name field onto creerNomBibliotheque, which returns a CNomBibliotheque. The dialog's supprimer() then forwards to that widget, and choisirNom takes an optional index into the library. Because of this, retenirProprietaire, its declaration, the <algorithm> include and its test in this file have no caller left. Leaving them would keep a second, diverging definition of "same name". The test for that rule should probably live with the shared widget now, and I still need to check that it keeps the case-sensitive replace-or-append behaviour.